The image response serializer does not accept JPEG XL today. An answer served as "image/jxl" is not in the initial acceptable content types, and the tests even check that this type is missing. The type should be part of the starting set, right after "image/avif". JPEG XL answers should then decode to the pictures they hold: opaque stills, stills with transparency, and animations shown as their first frame. A file whose header claims a hostile size must fail as a serialization error before any pixel storage is allocated. This matters because servers increasingly send JPEG XL.

Right now the acceptable-types test pins the initial list: eighteen types, ending with "image/heic", "image/heif" and "image/avif". The test also checks that "image/jxl" does not appear anywhere in the list before `addAcceptableContentTypes` runs. So a response labelled "image/jxl" is turned away on its content type before decoding is ever tried. The need has two parts. The serializer has to accept the type, and the decoding layer under `platform::decodeImage` has to understand the format. The second part probably lives in the platform graphics code, where sniffing should report a jxl format and libjxl should do the decoding.

For the serializer tests, the main edit is to add "image/jxl" to `kInitialTypes` in the last position, so the order check still holds. I also rename the test to say nineteen types and drop the assertion that the type is absent. I keep the rest of that test as it is: adding "image/x-once" and its duplicates still shows that each type is added only once. I'd rather the new type be in the built-in list than have callers add it through `addAcceptableContentTypes`. Every client benefits, and the list stays the single source of truth.

I want real JPEG XL files to test against, not checked-in blobs. A small test support header can offer `encodeJxl`, taking a spec of frames, an alpha flag, an orientation and a container flag. It can also offer `jxlHeaderOnly`, which writes a bare codestream declaring a given width and height with nothing after it. The encoding is lossless, so every pixel can be compared exactly against the premultiplied expected colour. That is stricter than a tolerance and catches channel-order or premultiplication mistakes.

The serializer test uses a 24 by 16 tiled picture with 4-pixel tiles, in an opaque and a translucent form. The second frame of the animation is the translucent picture with red inverted, so taking the wrong frame would show up as pixel mismatches. The rows are a still, a picture with alpha, and an animation in a container that should yield its first frame. The last row is a header-only file claiming 100,000 by 100,000 pixels. For that row I expect "imageSerializationFailed", and `platform::imageDecodingPixelAllocations()` must stay the same. That matches the existing hostile-size test just above it, which shows that limits are checked from the header before any buffer is made.

Some edge cases belong lower down, and the platform JPEG XL tests should cover them. One is orientation: a picture stored with orientation 6 should come back upright. Another is pixel format: opaque pictures should decode to opaque BGRX and translucent ones to premultiplied BGRA. The bare codestream and the container form should both be recognised by sniffing. Damaged files must be refused, or decoded within the limits, and never allocate more than that. The downloader should get a matching end-to-end test. It serves each file over the test server as "image/jxl" and checks that decoded images arrive with the right size and pixels. The huge one should fail with an error that carries the image serialization failure, again without pixel allocations.

What the serializer test must pin down is narrow. The type sits at position nineteen of the initial list. The decoded width and height match, and every pixel matches exactly. An animation gives its first frame, and a hostile header fails without touching pixel storage. I use `SCOPED_TRACE` per row so that a failure names its case.